Loading or refreshing the task list with thousands of tasks is slow. Every row computes the display text for every column up front, even though the list only ever draws a few dozen rows. Texts should be produced only when they are actually needed. Sorting, idle ticks and the date labels must behave exactly as they do today. Cost should also be measurable per cell.

Today TaskTableModel::FillRow calls TaskCellDisplayText for every column of every row when a row is added or the list is reset. With ten thousand tasks, that is ten thousand times kCount texts per refresh, nearly all of them never drawn. Reindex also keys the hash on text[colKey], which ties it to that eager fill.

I'll keep the array of texts in Row but make it mutable. A bitmask records which columns have been made, and CellOf fills a cell on first request. Remaining and spent are always recomputed, because they follow the clock. Reindex switches to task->Key(). Text returns a cached cell without touching the clock and only builds a DisplayTexts when it has to make one. A sort or AddRow's upper_bound shares one DisplayTexts, so every row agrees on "now" even across midnight. The static_assert on 16 columns protects the quint16 mask. Tests should pin that texts made before and after midnight keep their own moment, and that edits remake drawn cells. They should also check that a tick announces only the drawn remain cell, not the hidden spent one. The benchmark measures the worst case, where every cell is made.